The common dialog's Flags is a plain int that takes raw Windows bit values such as 0x10103 or 0x100. Most of those bits do nothing here, and the tests compare against opaque magic numbers. Flags should hold only the options the dialogs actually honour, named and type-checked. The help command should become a named choice rather than an integer.

Today Flags is an int, and an unscoped enum copies Windows constants into it. There are many of them: CFScreenAndPrinterFonts, CFForceFontExist, CCRGBInit, PDReturnDC, PDNoPageNums and others. ShowOpen, ShowSave and ShowFont only test a few bits with &. The rest are set and then ignored, yet they leak into the tests: the font test expects 0x10103, the colour test expects 1, and the print tests expect 265 and 264. These numbers say nothing about what is offered. HelpCommand has the same problem, with 0x3 and 0x101. I'll replace the int with a scoped Option enum wrapped in QFlags via Q_DECLARE_FLAGS. It should carry only the bits a Show* reads: file must exist, overwrite prompt, font effects, no-style selection, print selection and print setup. HelpCommand becomes a small enum class. A scoped enum rejects stray ints at compile time, and keeping the Windows values would just preserve the noise.

Callers have to move over. Format font sets FontEffects and ORs in NoStyleSelection for a mixed bold or italic selection. Text colour sets no options. Append clears OverwritePrompt with setFlag and restores the flags afterwards. In the tests, the font case expects FontEffects alone, the mixed case expects FontEffects plus NoStyleSelection, and the colour case expects an empty Options. The dropped bits must not affect any dialog's behaviour.